The Job test fixture carries a one-off helper method, `waitForRun`, that only spins until its run counter reaches a given value. The fixture should hold only state, with no behaviour of its own. The spin-wait should sit directly in the thread test where it is needed, so a reader sees what the test is waiting for without jumping back to the struct.

Job holds the atomic `runs` counter, the `holdOpen` and `inside` flags, and the `release` Event. It also has a const method, `waitForRun(int run)`, that yields until `runs` reaches the target. That method is called in exactly two places in the start/stop test: first after the second start, waiting for one run, then after a restart, waiting for two. A helper with two call sites in one test adds indirection and gives the fixture behaviour it does not need.

I am moving the loop into both call sites as a plain `while (second.runs < N) std::this_thread::yield();`. The comparison stays strictly less-than, so the meaning does not change: the test still moves on once the counter reaches N. `runs` is a `std::atomic<int>`, so reading it in the loop condition is still an atomic load. Before deleting the method I still need to search the rest of the test file for any other caller. The test's assertions stay the same, and it should pass exactly as before.